Loading a large drawing is slow because every record becomes an object one at a time on a single thread, and the model changes with each record. I want a load to read separate parts of a file on several threads. The model should then take each part's objects in order, ending up exactly as a sequential load would leave it: the same lists, bounds and declared types.

Today `addObjectFromRecord` looks up the keyword's handler, reads the record with the declared `propertyDefaults`, and puts the object straight into the model's lists and bounds. That write is why it cannot run on worker threads. I plan to split reading from inserting. A per-thread holder keeps the objects it reads in record order. It only reads the model's `handlers` and `propertyDefaults`, caching for each keyword the handler and a pointer to its defaults, or to a static empty map when the keyword declares none. So the rule is that handlers and declarations stay fixed while parts are read. An unknown keyword just returns false. Objects that are never handed over get deleted when the holder is destroyed.

Handing a batch to the model then runs on one thread. I fetch each type's lists through `routeOf` and keep pointers to the list vectors, because `routes` may move as it grows. Several types can share a list, so I add up the growth per list and reserve all of it before the first `push_back`. That way nothing can fail halfway through. I grow capacity by at least doubling, so that appending many batches in a row stays amortised. An empty batch returns early without calling `sceneChanged`. Tests should check that appending several batches gives the same lists, order and bounds as sequential `addObjectFromRecord`, including types that share lists. They should also check that the batch is empty afterwards and that an unappended batch frees its objects.